Popup menus and other code that draws outside the normal paint pass have no way to draw straight onto a window's back buffer and get that area on screen right away. Windows should expose their drawing surface and be able to show a drawn region at once.

Today the paint pipeline owns the back buffer and exposes it only as a const reference. It paints through a private recursive PaintControl, which walks the tree and points each control's own ControlCanvas at the buffer. It paints graphic children before windowed children. The screen is updated only through Present, which sends the accumulated FUnpresented area on the frame schedule. Nothing can draw outside that cycle and show the result immediately. I'm adding a mutable BackBuffer accessor and a PresentNow that intersects the requested rect with the buffer bounds, does nothing when the result is empty, and presents it without touching FUnpresented or FLastPresent.

I'm also moving the tree walk out of the pipeline into a shared PaintControlTree. The pipeline then keeps one FPainter canvas over the buffer and, in PaintDirty, resets its target to the full buffer before each pass. This lets other code paint a subtree the same way.

The window side needs DrawingSurface and ShowDrawn wrappers, and ShowDrawn presents only when the window exists and is visible.

Tests should check three things: PresentNow clips to the buffer, it skips empty rects, and dirty painting still draws graphic children under windowed ones.